The board feed notices changes by guessing. It looks after every board tick and after every key, click or focus change anywhere in the program, and it also polls every 40 ms. It still cannot see changes that come from elsewhere. The feed should publish whenever the game or what the board shows actually changes, with no constant polling and no watching of the whole application's input.

Today BoardFeed connects to the board's tmrClock1 tick, runs a 40 ms QTimer m_poll, and installs an application-wide event filter. That filter calls refreshSoon on key presses, key releases, mouse button presses and releases, and FocusIn. All of this stands in for knowing what changed. It wakes the program every 40 ms even when idle. It reaches into the board's tick member. It misses a change that arrives without input, such as a journal restoring a saved game at start-up, until the next poll. The board now has a model whose changed signal fires on every game edit, and a shownChanged signal for things outside the game, like a sound or the team names. So I connect both to refreshSoon. That coalesces a burst of changes into one refresh after the event that caused them has been handled. Then I drop the poll, the tick connection, the filter and its destructor cleanup.

The m_nextTenth timer stays, because remaining times turn at each whole tenth while a clock runs without the model changing. A test should check that a model edit or a shownChanged publishes once and that an idle board publishes nothing. The benchmark that reached into tmrClock1 and lumTime now has to find them by object name.